The sort key that speeds up natural ordering gives up at the first non-ASCII byte. Any two names that agree up to an accented or other non-ASCII character get identical keys, so every such pair falls through to the full, slower comparison. Non-ASCII file names are common, and they should sort just as fast, with the key still agreeing with CompareNaturally.

Right now TSortKey builds its bytes from ASCII characters, which it upper-cases, and from digit runs, which become the marker '0', a count of significant digits, and those digits. At the first byte at or above 0x80 it puts the marker 0x80 and stops. The key is then only as good as the ASCII prefix, and keys that are equal send the decision to the full comparison. I want a whole non-ASCII character to go into the key upper-cased, the way the comparison takes it, and the key to carry on after it. I plan to use FoldedCharacter to fill a four-byte buffer and return its length. A length of 2 or more is a real multibyte character, so I put those bytes and move i past it. Anything shorter means the byte starts no character. For that case I put the raw byte and end the key, which leaves any character beginning with the same byte to be decided by the full comparison.

I need to check that the folded bytes order the same way CompareNaturally orders folded characters. I also need to confirm what FoldedCharacter returns for truncated or invalid sequences. Put stops once the key is Full, so a character cut off at the end of the key only leaves equal prefixes, and those fall through to the comparison. The class comment changes to describe the new rule. Tests should check that key order agrees with the comparison for accented names that differ in case, for names that differ only after a non-ASCII character, and for invalid bytes next to valid characters that share a lead byte.